When the hardware (Glide) back end starts, the polygon pipeline has no Glide routines to draw pooled polygons with. These are the lit and plain fills, shadows and antialiased edges. Hardware rendering of pooled polygons should go through Glide, and a start under any other API should be refused, because only Glide is supported.

The Glide header currently declares only setup queries and the lost-frame free, store and restore helpers. Nothing exposes routines the polygon pipeline could install for pooled polygons, so a hardware start has no Glide paths to hook in. I'm declaring five entry points that take a forward-declared PoolPolygon by reference: a lit routine, a plain routine, the shadow routine, an empty no-shadow routine and the antialiasing edge pass. Each pooled kind gets a lit and a plain routine, and kinds 3, 17, 18 and 21 take the empty shadow. A forward declaration keeps the header from pulling in the pipeline's types. Sharing one lit and one plain routine across kinds, rather than one function per kind, keeps the table small.

Since the pipeline knows only Glide, a hardware start should refuse any other API. The hwacl test that checks hwaclMinimize's invalid-API fatal can therefore no longer start with installedApi = 2. Instead it starts under Glide, forces hwaclApi to 2, expects the fatal, and then restores it. A hardware start now also reads lighting.txt and nomonlig.txt, so the fixture copies them into a work directory and points KBT there.